The terminal log uses far more memory than its content needs. A short session still takes a full-size storage block, so even a small log is large. Hex traffic, which is shown as "hh " per byte, takes three characters of storage for every byte received. Long captures in hex mode therefore grow about three times faster than the data behind them. I want a small log to stay small, and hex rows to cost about one byte per byte. Every row must still read back exactly as it was written, with its "#n" prefix and any line break.

Today `closeOpenRow` copies the finished `open_` text into the last block. When that block lacks room, it allocates a new one of `std::max(kBlockBytes, open_.size())`. The first row of a fresh log therefore pays for a whole `kBlockBytes` block, however short the log stays. Each `Row` records a block, offset, length and kind, and `rowText` hands back a `string_view` straight into the block. A hex row keeps its formatted text verbatim: two lowercase digits and a space per byte, so three bytes of storage for one byte of data.

I'll fix the block size by growing blocks. The first block is `kFirstBlockBytes`, and each later one doubles the previous size up to `kBlockBytes`. A row larger than that still gets a block of its own size, because a row never spans two blocks. The block logic moves into a `store` helper. That lets `closeOpenRow` first decide what bytes to keep and then hand them over.

For hex I only pack a row that decodes back to itself exactly. `packHex` accepts text that is exactly repeated "hh " groups in lowercase, with an optional single trailing '\n'. Anything else returns `std::nullopt`, and the row is stored as written. That covers uppercase digits, a length that is not a multiple of three, a missing final space, and an empty row. Two flags on `Row`, `packed` and `broken`, record whether the bytes are packed and whether a line break must be restored. I considered a general compressor or packing at append time, but exact reconstruction would be harder. A row's format also isn't known until it closes. Checking the whole row against the strict pattern keeps reversal trivial: `rowText` re-emits two digits and a space per byte, then the '\n' if `broken`. Only rows of kind `TextKind::Hex` are tried, so ASCII rows never pay for the check.

Because packed rows must be expanded, `rowText` can no longer return a view into a block. It now returns `std::string`, and the open row is returned as a copy too. This is the part that needs care elsewhere. Every caller of `rowText` needs a look. Any caller that stores the result in a `string_view` would now point into a temporary. The header also needs the new `Row` fields, the `store` declaration, `kFirstBlockBytes`, and the new return type. I'm rewriting `prefixedRow` to append into one string instead of chaining temporaries. `rowKind` and `memoryBytes` keep their logic. `memoryBytes` probably sums the block sizes, so the smaller first block shows up there directly.

The endless-row test also changes shape. It now expects the first row to be `3u << 18` characters rather than `1u << 20`. So the cap on row length set elsewhere has to change to match. A multiple of three is probably chosen so that a split hex row still breaks on a group boundary and can be packed. That cap lives outside this file and needs checking.

Tests should cover several things. One: 100000 short ASCII rows must stay under `100000u * 48` bytes, with no allowance for a full first block. Two: the endless row splits at the new length and loses no characters. For packing, I'd add round-trip cases: a hex row with and without a trailing '\n' reads back identically, and `memoryBytes` shrinks as expected. Rows that almost match should come back unchanged: uppercase digits, a missing final space, stray characters, and a row of kind Hex whose text is not hex.